In a tab, each rebuild of the canvas items leaves the window listening to the node and relation items' requests again and again. An edit, move or clone can then be handled once per rebuild: a clone gives several nodes, and a move counts several changes. Items that the scene rebuilds on its own, as the list windows do, may not be heard at all. Each request should be handled exactly once, whatever rebuilt the items. Building the items should not count as a change.

Today rebuildAndWire walks the graph's nodes after rebuildItems and connects each NodeItem's signals (positionCommitted, nodeEdited, createNodeRequested, the group commands and so on) to MainWindow lambdas and slots. Nothing ties that wiring to one rebuild, so every connectSceneItems call probably stacks more connections, and a rebuild done by the scene itself is left out. I'll have the scene re-emit its items' requests through matching signals. The window then connects once per tab, to the scene. A static passOn helper emits the item's signal, then the scene's. It takes the scene into a QPointer before emitting, because a receiver may rebuild and delete the item.

Because tests no longer reach the window with a bare emit on the item, they have to go through passOn. In this unsaved-changes test that means the node and relation edits on the canvas. A new wiring test should connect a tab three times and rebuild once more from the scene. It should then check three things: one drag gives one change, one clone request gives one new node, and a rebuild leaves the change count as it was.